When Ordavix runs as root, the web engine has to run without its sandbox, and it should never be handed the remote map page in that state. Today pressing "Karte" or clicking a contact simply tries to show the map. What I want instead is that, as root, the map stays hidden and the user learns why. Pressing "Karte" should show a message saying the map isn't shown while Ordavix runs as root, and it should do so on every press. Clicking a contact should show that message only once per window. The rest of the contact page should keep working normally.

Today the map display, shared by the "Karte" button and a click on a contact row, runs the network test. If that passes, it hands town, street and company to myMapView1, which loads a remote page into the web engine. Nothing checks whether the process is root. As root the engine runs without its sandbox, so a remote page must not reach it at all. The refusal has to come before the network test, so not even a ping happens.

I'll give the map display a flag saying whether the button was pressed. If WebViewBase::runsAsRoot() answers true, the display hides the view and returns. It shows the message on every press, and on a contact click only when the view hasn't yet told this window. That needs a per-window flag on myMapView, alsRootGemeldet, plus a constant for the message text shared by the code and the tests. Keeping the check inside the view alone would not do. It would stop the load but stay silent, and the network test would still run. So I also keep a guard in loadUrl itself, letting only local files through as root. That way a remote URL handed directly to the view stays out of the engine too, while the local print view keeps working.

The tests run under ctest as root. The existing map tests would now hit the refusal, so they need a test seam. WebViewBase::setRunsAsRootForTests takes an optional bool, with std::nullopt going back to the real user. In this file, init sets it to false and cleanup resets it to nullopt. The other map test file needs the same setup.

The new tests should pin down several things. On "Karte" with a town, exactly one message appears and the view stays hidden. A later contact click must not add a second message, and the contact's fields must still load. A second "Karte" press adds a second message. After a short wait the view has no engine page and pings() is zero. A direct loadUrl of a remote address creates no view. A separate test should show that the first contact click alone produces exactly one message and no load.